Listing or checking many ZIP archives in a row is slower than it should be. Every call searches the disk again for whichever of UNZIP32.DLL, ZIP32J.DLL and LMZIP32.DLL is missing, and looks up each entry by name again, several times per listed member. I want the binding to remember an entry address as long as the same libraries are loaded, and to remember that a library failed to load until the libraries are freed. A library that appears later is then picked up only after a free or by a fresh binding. Entry lookup order must stay the same.

Right now `TZipDll::LoadDLL` tries to load each of the three libraries whose handle is null, every time it runs. So each absent library costs a fresh search on disk for every archive. `BindZipEntry` has no cache at all. Its comment says it is looked up on every call, several times per listed member. It walks the given libraries in order and asks each for the name. For LMZIP32.DLL it respells a third character 'Z' as 'z'. The header treats this as a feature: a library loaded in the meantime is taken into account. That flexibility costs too much over a batch of archives.

The obvious fix is `if (slot) return true;` at the top of `BindZipEntry`. That alone breaks ordering, though. Suppose an address came from ZIP32J.DLL, and LMZIP32.DLL loads later. A fresh search would now find the entry in LMZIP32.DLL first, because the listing entries search LMZIP32.DLL first. So when `LoadDLL` actually loads any library, I clear every cached address. That means `zipEntry_`, `unZipEntry_` and whatever `TCustomArchiverDll::FreeDLL` resets for the base class. I'll put this in `ForgetEntries` and have `FreeDLL` call it too. The result matches a fresh search for as long as the set of loaded libraries stays the same.

For absent libraries, I'll add one flag per library, set when a load returns null. A small static helper, `LoadUnlessAbsent`, skips libraries that are loaded or marked absent, and reports whether it loaded one just now. `FreeDLL` clears the flags as well as freeing the libraries. After a free, the next load searches again. A newly constructed `TZipDll` starts with no flags, so it also searches. The cost is a deliberate change in behaviour: a DLL dropped in mid-run is ignored until `FreeDLL`. The header comments need rewriting to say so.

The old test that expected a later-added UNZIP32.DLL to be found by the next call no longer holds, so I'll replace it. The new test starts with only ZIP32J.DLL present and opens an archive. It then adds LMZIP32.DLL and checks that `LmZipModule()` stays null and that the first listed entry still comes from ZIP32J.DLL. After `TZip32::FreeDLL`, LMZIP32.DLL should come first. A separate `TZipDll` should show that calling `LoadDLL` again does not pick up the library, while `FreeDLL` followed by `LoadDLL` does. On Windows a loaded library can't be deleted, so the test frees before removing the file.